Every find-references search re-parses each script for locals, even when an earlier search already parsed the same unchanged lines. Repeated searches in a project should reuse those parses, within a memory limit, so they do not pay the parsing cost again.

Today SetLiveParsedFile takes a parse made ahead as a unique_ptr, swaps it into mLiveParsedFile and hands back the parse it replaces. The collector's ScanFile passes that old parse up, and ScanFiles gathers it in a locked vector so a worker thread can free it. A parse therefore dies as soon as the resolver moves on to the next file, and nothing can be kept for a later search. Because the resolver owns the parse alone, the caller cannot keep its own reference.

I am making ownership shared. The resolver will hold a shared_ptr to a const TQNParsedFile, and SetLiveParsedFile will take one and return nothing. A null argument still does nothing. The reference source can then keep the same parse next to the resolver. Since the parse is const, sharing it is read-only. The header comment, ScanFile's return type and the drop-and-free logic in ScanFiles all need to follow, and the collector has to cap how much it keeps. A test should check that a second search over unchanged files makes no new parses, using LiveParseCount, and that a kept parse is not reused once the file is asked for under a different name.